Several kstctl commands repeat the same code: they read a log's analyzer instances, pick one by title, and report the same failures. The training command carries its own copy. Each command should behave and report the same way, so a fix to this code only has to be made once.

Right now Training calls ReadAnalyzerInstances with an out-parameter result. A negative result becomes a ConfigFail saying "no such log". Then it loops over the instances, keeping a pointer to whichever one has a matching title, and if none match it fails with "no readable instance '…' in log '…'". The same routine probably exists in other commands such as Train. I want one shared lookup that reports its own failure and returns false, so Training just returns 1. The reload steps were pulled into ReloadAfterChange in the same way.

The helper should copy the found instance into a caller-owned AnalyzerInstance instead of handing back a pointer into a local vector. That keeps the lifetime simple. Its messages must stay exactly as they are now. One edge needs care: the current loop keeps the last match when titles repeat, so I need to check whether the shared lookup takes the first or the last. Tests should cover a missing log, a missing title, and success printing "N lines written to …".